Empty directories in a local site are lost when it is published: the incremental scan only lists files and symbolic links, so a directory that holds nothing never reaches the server. Such directories should be carried through the comparison and publication like any other entry. Also, when a SHA-256 digest cannot be computed, the scan should stop with an error that names the file. Today it gets an empty digest, which can compare equal to another empty one and hide a change.

Today `scanTree` builds a `ScannedEntry` for each entry that `walkArchived` hands to its visitor. The walk descends into directories without visiting them, so every entry is a file or a link. Links get a digest of their target, and files are opened as `InputFile` and queued on the workers for hashing. The walk is about to visit directories that hold no entry, and the tar writer is gaining a way to write them. So `scanTree` will start receiving `EntryKind::Directory` entries, and it must not try to open them as input files. I mark them with a new `directory` field on `ScannedEntry` and keep the digest empty, because there is nothing to hash. An empty directory is described only by its mode. I force its size to 0 rather than trusting `info->size`, since a directory's reported size means nothing here and would make the comparison noisy. `ScannedEntry` needs the new field, and the code that compares scans against the remote side probably needs a look so it handles directories by mode.

`Sha256::HexDigest` now returns a `core::Result` instead of an empty string on failure. `digestOf` and `linkDigest` therefore have to propagate that error, and I wrap it with the file or link path so the message says what failed. `InputFile` needs a `Path()` accessor for this. Tests should pin down three things: an empty directory appears in the scan with `directory` set, size 0 and no digest; a non-empty directory contributes only its contents; and a digest failure surfaces as an error rather than an empty digest.